The file-path helpers still carry a function that builds the per-user data folder from XDG_DATA_HOME and the home folder, with its own trailing-slash trimmer. If nothing calls it any more, it should go, so the module and its header list only what is actually used.

`dataFolderFrom` takes XDG_DATA_HOME when it starts with '/' and trims its trailing slashes. Otherwise it falls back to home with trailing slashes trimmed, treats a bare "/" as empty, and adds "/.local/share". It then appends a separator unless the result is "/", and ends with `kDataFolderName`. Its header comment promises this XDG behaviour. Before deleting it, I need to search the project to confirm that no caller and no test still uses it. If a test pins its behaviour, that test goes with it.

`withoutTrailingSlashes` sits in the anonymous namespace, and in this file only `dataFolderFrom` uses it. Removing one alone would leave an unused internal function and a compiler warning, so I remove both, plus the declaration and comment in the header. I would rather delete than keep the function for possible later use, because an unused public helper still reads as a supported contract. `kDataFolderName` may still be used elsewhere, for instance near `applyDataFolderRule`, so I leave it unless a check shows it is now unused. Afterwards, the build and the remaining tests for `baseNameFrom` and the folder-creation rule should pass unchanged.